The test helper that holds an exclusive lock on dbLog.db, to imitate another program writing to the log, is more elaborate than it needs to be. It has its own constructor, a stored connection name, a hand-written rollback-and-close release and its own warning output. I want it cut down to the essentials, with the same behaviour for the window tests: the lock is taken on request and goes away on release or destruction.

Today `LogLock` is a class. Its constructor stores the connection name "window-test-lock" in `m_name`, copying is deleted and the destructor calls `release()`. `take()` adds a QSQLITE connection to dbLog.db, opens it and runs `BEGIN EXCLUSIVE`, printing a qWarning if that fails. `release()` checks that the connection exists. Inside a scope it fetches the connection, runs `ROLLBACK` and closes it, then removes the connection. Most of this is ceremony. Removing a SQLite connection closes it, and closing it ends the open transaction, so the explicit rollback and close add nothing. The connection name never varies, so a file-level constant can replace the member and the constructor. The type can then become a plain struct whose only special member is the destructor calling `release()`. `take()` can simply return whether the open and the `BEGIN EXCLUSIVE` both succeeded. Its local handle leaves scope before any later removal, so `removeDatabase` has no live handle to complain about.

There are trade-offs. The failure warning goes away, so a test that needs the reason has to check the return value itself. The struct is copyable again, and any copy would drop the lock when it is destroyed, so I need to check that no caller copies it. A test should show that while the lock is held a separate connection cannot write to dbLog.db. It should also show that after `release()`, or after the lock goes out of scope, a separate connection can write again.